Several test files each carry their own private copy of the same small helpers: a constant-level sound, an audio-equality check, and a block-by-block engine render. The copies can drift apart. The tests should use one shared version of each helper, and what they check should stay the same.

The sound bank test defines its own constantSound (value, frames = 64). It builds a two-channel buffer and fills each channel with FloatVectorOperations::fill. Other tests already call a shared constantSound (channels, frames, value) from the test support, for example constantSound (1, 20000, 0.25f) in the note-edge test. So I keep the local one-argument wrapper, so the call sites in this file stay short, and have it forward to test::constantSound (2, 64, value). That means including the shared notes-and-sounds support header. Dropping the frames parameter is fine only if no call in this file passes a length. I still need to check that, because every call now gets 64.

The same clean-up applies elsewhere. sameAudio moves into the signal-measures support header and is pulled in with a using-declaration. The two render functions become one EngineHarness::render that takes a block-size function and an optional beforeBlock. The caller that used a fixed size passes a lambda that returns blockSize. Nothing new needs testing here. The existing hand-over tests should pass unchanged, which confirms the shared helper fills both channels with the value as the local loop did.